Protocol files are saved under an escaped file name, but the journal tests still write a student's file under his raw name, with ";" and quotes left as they are. The module never produces such a file, so these tests no longer match real folders. The journal should still show the student's real name when it loads the files the module actually writes.

Right now the Two_Students fixture writes Sidorov's protocol as "Сидоров; \"С\".pkd". Safe_File_Name escapes characters like these, and it replaces the end of an overlong name with a digest after "%7E". So a real folder would hold the escaped form, and jr::Load_Folder is being tested against a file name that never turns up in practice. I am adding Name_Of_File, which maps a file name (without ".pkd") back to the name it stands for. It undoes Safe_File_Name, and where a long name was cut for its digest it puts "…" in its place.

The fixture should build the file name the same way the module does, Safe_File_Name of the name plus ".pkd", and not use a hand-escaped literal that could drift from the real escaping. I also reword the class comment, since the quotes are now in the student's name and the file name only holds them escaped. The tests that follow should still expect the name "Сидоров; \"С\"" wherever the loaded journal shows the student. That keeps the round trip through escaping pinned. Whether the loader takes the name from the file name or from the record inside it still needs a look.